When a file can't be read because it's a pipe, a device or a socket, users get no real explanation. Elsewhere it may even look like the file is too large. And when a scratch file can't be created because another user's leftover blocks it, the error doesn't name what to remove. Both messages should tell the user the actual reason.

Right now this header offers only cannotOpen and cannotCreate. Both take a system error number and render "Cannot open file "PATH". Reason" from the system's own text. That works for errno values, but two cases don't fit. First, a path that names a non-regular file has no errno that says so. Second, the scratch-folder code needs to say something like ""BLOCKER" belongs to another user: remove it", which is free text and has no number at all. I considered overloading EINVAL or a similar errno, but that would print a misleading system message.

So I am reserving notRegularFile = -1. That value sits outside the positive errno range. fileErrorReason maps any error to its user-facing text and gives "Not a regular file" for the new value. SourceSize can then carry that number, and the other site that currently reports "too large" can show the true reason. I'm also adding a cannotCreate overload that takes a string_view reason. The errno overload should probably build on the same formatting, so the two messages stay identical in shape.

Tests should pin down the mapping: ENOENT for a missing file, EISDIR for a folder, and notRegularFile for a pipe or /dev/null. They should also check that a pipe is never waited on.